Ellipses and arcs plotted as vector paths come out with an extra straight edge joining their end back to their start. After a pen-up move, a stale request to re-send a move to the last point can also survive and add a needless move. Both should go.

Right now ellipse_path ends every ellipse with close_path. When the curve is a full ellipse, this does nothing visible. When it stops short of the start point, it draws a chord back to that point and leaves the current point there instead of at the curve's end. abs_sendcoor already restarts a path ended by an ellipse from the last point, so the curves themselves are enough. I'll drop the close rather than try to detect full versus partial ellipses.

In the pen-up branch, abs_sendcoor calls PlotPath(2) and then move_to(x, y). A pending resendMove flag would later move back to a point that this move has already replaced. I'll clear resendMove there.

Tests should check that a polyline with a pen change ends with resendMove at 0. Other callers of ellipse_path probably need a look, in case any of them relied on the close.